When a simulated camera with its own network namespace is rebooted through its web interface, discovery goes quiet, but the kernel in that namespace still answers ARP and ping. So the camera looks alive on the network during a reboot when it should look gone. A real camera is unreachable while it reboots. The simulator should match that for the whole reboot and answer normally again once it is back. A camera stopped in the middle of a reboot should leave its namespace answering ARP and ping as before.

Right now `beginReboot` stores the come-back callback and calls `silenceUntil(Clock::time_point::max())` on the camera. That only silences our own discovery responder. Then it closes the listener. After `run` calls `comeBack()`, it lifts the discovery silence and logs "back from reboot". Nothing tells the kernel to stop answering ARP or ICMP echo, so a scanner can still see the host. I'll give `WebServer` an optional non-owning `KernelSilence*`, defaulting to nullptr, and call `begin()` next to the discovery silence and `end()` right after `comeBack()` returns. Only a camera that owns its namespace has one interface to quiet. So main creates the object only when `ownNamespace` is set, and it must declare it before the web server so the pointer outlives it. Fleet and multi-camera setups pass nothing.

If the process stops mid-reboot, `run` never reaches `end()`. Main therefore calls `end()` after stopping the web side, which means `end()` has to be harmless when nothing is silenced. Whether `end()` is idempotent needs a check. A test should confirm that ARP and ping stop during a reboot, come back after it, and come back after a shutdown mid-reboot.